Drawing many disks in a row is slower than it should be. Every call to draw a disk turns culling, lighting and depth testing off and then back on, and resets the blend function, even when the next call wants the same state. A HUD or effect that draws a thousand small disks pays for all that churn. Callers need a way to draw a batch of disks with the shared state set up once. The existing single-disk call must keep its current self-contained behaviour.

Right now Render::draw_disk disables GL_CULL_FACE, GL_LIGHTING and GL_DEPTH_TEST at its start. After drawing it re-enables lighting, depth test and culling and sets the blend function back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Each disk is self-contained, which is correct, but the state toggles repeat for every disk in a loop. The matrix push, load-identity, translate and pop are per disk and have to stay that way.

I plan to move the enter and exit state into two static helpers and add a file-level flag that marks an open run. render_begin_disk_run sets the state once and opens the run. render_end_disk_run closes it and restores the state. draw_disk skips both helpers while a run is open. I could have given draw_disk a parameter instead, but that would change every caller's signature and push the bookkeeping onto callers. The flag keeps the existing call unchanged and safe. Both run functions are idempotent: a second begin does nothing, and an end without a begin does nothing, so an unbalanced end cannot re-enable state it never turned off. Nesting is not counted, so the first end closes the run. Disks with invalid arguments draw nothing, and the restore still runs because it happens outside draw_partial_disk.

The two free functions need declarations in whatever header exposes the render_ entry points. That probably also needs a look for any C-style wrappers. A benchmark should draw the same 1,000 disks as BM_Disks inside a single run and compare the times. A correctness test should check that lighting, depth test, culling and the blend func are restored after end, and are left unchanged by a lone draw_disk.